Keyboard use of the message lists falls short today. Home and End should jump to the first and last message, as in any list. A refresh, such as a new message arriving, should keep the message the user picked rather than whatever now sits in that row. Long first lines should keep their last word, usually the reader of a receipt, whole and readable.

In MsgGrid, QTableView's Home and End move only within the current row, to its first or last cell. Forcing the Control modifier for those two actions makes them go to the first or last row, so I override moveCursor. The refresh bug comes from showRows. It looks up the selected key through keyOf(selectedRow()) after the records behind the rows may already have changed, so it names the wrong message. I will record the key in m_chosenKey in the currentRowChanged handler, while the rows still match what the user sees, and use that key when reselecting.

For the preview cell, ElideMiddle can cut through the final name. A new free function, msgGridShownPreview, keeps the last word whole and elides the start at its end, in whatever room is left. It falls back to ElideMiddle when there is no space, and to ElideLeft when the start gets too little room. Tests should cover each key, a refresh that inserts a newer row, and Mark As Read acting on the message that stays chosen.